When a settings group is damaged, for example its closing tag is missing, its tags are swapped, or a stray closing tag stands before it, writing the group does not repair it. The fresh group is written, but the damaged tags stay in the text. At the next start the document reads the first opening tag, finds no matching close, and the group is unreadable again. This repeats however often it is saved. Writing a group should leave a document that reads that group back. A lone CR after a tag should count as a line break, as LF does.

Today setGroupText finds the first opening tag with findLineTag. If a closing tag follows, it keeps everything up to the opening tag's line break and replaces the body. Otherwise the group is appended fresh. A reader works the same way: it takes the first opening tag and the first closing tag. A leftover opening tag with no close, or a close sitting ahead of the real group, therefore shadows whatever we append. In a document like close + top1 + open, the new group goes at the end, but the stray open in front still wins at the next read.

My fix is to clean the group's tags before writing, rather than teaching the reader to skip damage. The tags count when the first opening tag has a closing tag after it, and every other tag of that group is damage. I remove one stray at a time and then recompute, because removing a tag moves positions and can change which pair counts. If there is no opening tag at all, every closing tag is stray. If there is an opening tag with no close, that opening tag is stray. A stray goes with its whole line, meaning its indentation from indentStart and its line break from afterLineBreak, so no blank lines are left behind. afterLineBreak has to step over a lone CR too. A tag counts as standing on its line before a CR, so leaving the CR would strand a break. After cleaning, I strip leading line breaks, since a text that starts with one reads as empty. If nothing remains, m_text becomes emptyDocument() so the normal write path still has a root to work with.

Keys have the same problem one level down, so SettingsGroup::setText also drops a damaged key's stray tags before appending. A storedText/holds pair lets callers check that a value really reads back.

Tests should pin down four cases. A missing group close should yield top1 plus the fresh group. Swapped tags should yield the same. A stray close before an intact group should give just the rewritten group. A key missing its close should lose its opening tag while keeping the value text, followed by the new key. Cases that are already healthy, such as LF line ends or a key named like a later group, must stay unchanged.